Two benchmark programs each carry their own identical copy of the check that decides whether a view has painted, which is a grab of the view in which some pixel is neither white nor the first pixel's colour. The two copies can drift apart. Both benchmarks should use one shared definition, so they agree on what "painted" means.

Today this benchmark defines a file-local Painted(QWidget*). It grabs the view to an image and returns false for a null image. Otherwise it samples every fourth pixel in both directions and returns true as soon as a sample differs from both pixel (0,0) and white. The viewer benchmark has the same function, differing only in its comment wording. If one copy is tuned later, for example the sampling step or the background test, the two "painted" milestones stop measuring the same thing, and their numbers are no longer comparable.

I will move the function into a shared bench header, view_painted.h, include it from both files, and delete both local copies. The call sites keep the name Painted, so they should not need edits. The header has to bring in what the function needs (QWidget, QImage, qRgb). Because it holds a definition, the function must be inline, or the header needs a matching source file that the build lists for both targets. I still need to check the build files for that. The function's behaviour stays exactly the same, including the null-image case and the step of 4. A useful test would feed the function a view that paints a uniform image, then a view that paints an image that is white apart from one off-colour pixel on the sampled grid other than (0,0), and check that it returns false for the first and true for the second.